When the trainer starts, it reads the history file and nothing else. Any recovery files left next to the history are not folded back in. When the reader has to bend a damaged history to load it, the original bytes are gone with nothing kept. The start should merge those recovery files first and save a copy of a bent history's original bytes. It should also tell the user, a line each, what it merged or kept and where.

Right now PacketPreload only runs ReadHistoryPacket on its own thread. That opens a HistoryFile in Load mode, reads the bytes and turns them into a packet when there are any. It ignores recovery files, and it has no way to learn that ReadPacket had to bend the input, so the trainer's start can lose data on two fronts. I'm adding ReadHistoryAtStart, which takes a StartSteps (data folder, current DateTime, optional notes stream). It calls MergeRecoveryFiles before opening the history, so the read sees the merged content. It then parses through the ReadPacket overload that fills a ReadReport. When report.bent is set, it calls KeepOriginalBytes with the unparsed bytes and writes OriginalKeptText to the notes.

I'm leaving ReadHistoryPacket and its constructor alone for callers that want a plain read, and adding a second PacketPreload constructor that runs the new function on the thread. If keeping the copy throws, the start shouldn't fail over it. I catch the exception and write a Portuguese note instead. Notes is a pointer that can be null, so every write checks it first. An empty file skips parsing and never keeps a copy. Tests should pin down three things: merged recovery content shows up in the packet, a bent file leaves a copy named from now, and a failed copy still returns the packet with the failure note.